Several files each carry their own copy of the right-trim and round-to-nearest-int helpers, and the copies disagree on small points, such as which trailing characters count as blank. The plot dialogue should use the project's single shared helpers so replies are trimmed and rounded the same way everywhere.

Today the plot dialogue defines two private helpers. `trim_right` strips trailing spaces only. `nearest_int` returns 0 for NaN, rounds halves away from zero, and clamps to the int range. Other files hold near-identical copies. The shared text header now provides a `trim_right` that also strips tabs, CR and LF, so keeping a local version would drift from the rest of the code. It could also make unqualified calls inside `zeph` ambiguous. I'll delete both local copies and include the shared text and numbers headers. `nearest_int` probably now lives in the numbers header, but I still need to check that it keeps the same NaN, halving and clamping behaviour. I also need to check whether `<climits>` and `<cmath>` are still used in this file.

The one behavioural change is that a reply ending in a tab or CR is now trimmed too. That matches the reply-log version and seems intended for lines read back from files. Tests should pin down that trailing " \t" and "\r\n" are stripped and that an all-blank reply becomes empty. For `nearest_int`, they should check NaN gives 0, 2.5 gives 3, -2.5 gives -3, and a huge value gives INT_MAX while a very negative one gives INT_MIN.